A feature tree whose numbers are all finite can still yield a coordinate-system frame or a component placement that overflows, or that becomes inf − inf. Today the host keeps such a non-finite result in the model. The model should stay unchanged instead, the call should answer bad input, and any error list passed in should be left unwritten, so that the refusal follows the documented contract.

In this file, refuse_tree currently handles every TreeRefusal the same way. It fills the error list with one entry, the error and the element at fault. It returns PRO_TK_GENERAL_ERROR, which is the documented answer for a tree that cannot be read. The host now detects a frame or placement that would not be finite. That check sits just before the coordinate system is created and before the component placement is assigned. The refusal records PRO_TK_BAD_INPUTS in a new status field, and the field defaults to PRO_TK_GENERAL_ERROR. The file's contract says a refusal of bad inputs does not write the error list. So refuse_tree should return the status directly whenever it is not PRO_TK_GENERAL_ERROR, before it touches the list. An unreadable tree still takes the existing path.

I am keying on status rather than on error because a value of the wrong type can also carry PRO_TK_BAD_INPUTS as its error. The header comment needs a line saying that a non-finite frame or placement answers PRO_TK_BAD_INPUTS and changes nothing. Tests should check three things for the far-out cases: the status is PRO_TK_BAD_INPUTS, the error list keeps its prior contents, and no feature or placement changes. They should also check that a frame equally far out but still finite is created normally.